The meeting-preparation menu (FIMDA) builds its own next windows. "Nuova Assemblea" and "Modifica Dati Assemblea" construct FDGAmod directly, and the modify path runs its own empty-folder check and meeting picker. The file also carries a free helper that shows the menu. Because of this, the menu cannot be opened or tested on its own without dragging in the whole chain of dialogs. The menu should only decide which step comes next and hand that step to the shared preparation chain. By default the behaviour users see should not change, and a test should be able to replace the step.

Today `Premi` does the chain's work inline. For `NuovaAssemblea` it constructs `FDGAmod(servizi_, percorsi_, preparata_, false, this)` and opens it. For `ModificaDatiAssemblea` it first calls `CartellaSenzaFile` on `percorsi_.CartellaAssemblee` and shows "NON CI SONO FILE RELATIVI AD ASSEMBLEE" if the folder is empty. It then runs `FSFDA::ScegliAssembleaPreparata` and opens `FDGAmod` with `true`. In both cases `Chiudi()` follows. `ApriPreparazioneAssemblea` sits in the same file and simply execs the menu. The result is that the menu is coupled to FDGAmod's constructor, which now also takes the condominium name, because the FSC pick is moving out of FDGAmod. The menu is also coupled to the folder check and the picker, so none of it can be swapped out in a test.

The other chain windows are being reworked the same way. FSF gets `ConvertiElenco`, FIPF gets `ApriProprietari`, and FDGAmod gets `ApriOrdineDelGiorno`. Each is a public `std::function` that the constructor points at a free function from `CatenaPreparazione.h`. I'll follow that pattern here. `ApriAssemblea(bool modifica, QWidget* genitore)` defaults to `::ApriAssemblea(servizi_, percorsi_, preparata_, inCorso_, segnali_, modifica, genitore)`. Both cases fall through to a single call, wrapped in `ConComandiSospesi` the way FSF does it. `Chiudi()` still runs afterwards, so the menu closes after either choice.

The empty-folder message and the meeting picker have to live in the chain's `ApriAssemblea` now, and I need to check it keeps them. That function also needs to pick the condominium for the new-meeting path before it builds FDGAmod. `ApriPreparazioneAssemblea` moves into the chain, so its declaration leaves the header and its callers need to be pointed at the chain's entry. If `ApriAssemblea` is empty, pressing the button just closes the menu. Tests should replace `ApriAssemblea` and check the `modifica` flag: false for index `NuovaAssemblea`, true for `ModificaDatiAssemblea`. They should also check that the genitore passed is the menu and that the menu closes afterwards. The document buttons should be unaffected.